The file scanner keeps two separate definitions of how a line ends: one in the line scanner and one inside the problem base, where it is private. They carry the same four cases but are not one type, so they can drift apart. There should be a single definition that both use. Along the way, a text helper that nothing uses any more should go.

LineScanner declares its own enum class End with None, Lf, CrOrNul and CrLf. ProblemBase has a private enum class End backed by std::uint64_t with the same four names and values 0 to 3, and it packs that value into the top bits of each line start. ProblemBase::scan takes LineScanner::End in its callback, and count_base_lines names LineScanner::End as well. Two types that look alike but differ invite mismatched conversions. I could add casts between them, but sharing one type is simpler. So I move ProblemBase::End into the public section, document each case and the bit packing there, and turn LineScanner::End into an alias of it. The scan lambda can then write plain End, and count_base_lines names ProblemBase::End. Because the alias points at the uint64-backed enum, its values must match what the scanner produces. The enumerators are the same names, so scanner code still compiles.

Separately, text::first_line is unused, so I delete it with its test. split_lines now calls is_line_end instead of its own character checks. I also add a read_first_lines test with a CR LF split across the 16 KiB read boundary, to pin down that it counts as one line end.